The main window and the full-screen window each carry their own copy of the same command handling: a pick from the Back or Forward drop-down list, a favorite chosen from the Favorites menu, a text-size choice, and the check marks on the side-bar pane buttons and View-menu items. Any fix made in one copy has to be repeated by hand in the other, and the two can drift apart. Both windows should run these commands through one shared implementation. It must act on the window where the command was picked, and the observable behaviour of each window should stay the same.

Today FormMain::CommandBarsMain_Execute handles four things before its switch. An id equal to ClassFBNavigator::BackListId or ForwardListId goes to GoBackBy or GoForwardBy with the control's Index. ModManageFavFile::FavoriteId opens the favorite named by the control's Parameter. Anything CommandRules::TextSizeFor recognises goes to ApplyTextSize. FormFullScreen's dispatcher repeats the same four checks in the same order. ApplyTextSize stores TextSize and TextNormal and checks only the chosen item between FirstTextSizeId and LastTextSizeId. If there is a document, it also selects all, runs the FontSize command and clears the selection. SelectSideBarPane keeps its own little table pairing the Search, Favorites and History menu ids with toolbar buttons 2001 to 2003. It then loops over that table to set the check marks. The full-screen window has a second table, kPanes, and its own SetChecked helper for the same job.

The duplication exists because every helper is a member of one window and reaches into that window's browser, navigator, command bars and document. The full-screen window cannot simply call MainWindow()->GoBackBy. That would move the main window's browser and history instead of its own. What differs between the two windows is only which objects a command acts on. So I will gather those objects into a target: the browser, the navigator, the command bars, the document, and the FormMain that keeps the text size. The shared functions then take that target. For the main window the settings holder is the window itself, which is what PageCommandTarget returns here. For the full-screen window it is the default main window. A shared base class would also work, but it would tie the two form classes together for the sake of four commands. A plain bundle of pointers keeps them independent.

With the shared routine in place, the dispatcher's preamble becomes a single call that returns true when the control was one of these commands. After that, the switch runs on control->Id() as before. The IdBack and IdForward cases in the navigation command file call the shared step-by-one functions. The pane check-mark loop moves into a helper that takes the bars and either the open pane or none. It will probably keep the same FindControl lookups behind its last argument. Both windows' includes of ClassFBNavigator and ModManageFavFile can then go, and so can the full-screen window's include of CommandRules. The full-screen window also drops kPanes and its SetChecked helper. The FormMain header needs its member declarations replaced by PageCommandTarget. Any other caller of the old members still needs a look.

The edge cases have to survive the move. A list pick with no page that far back returns an empty address. In that case nothing moves, and CancelAddLocation stays unset. With no navigator, nothing happens at all. A favorite key without "%" is ignored. A key whose path or address contains "%" must still split at the "%" that ends the path. A text-size pick with no document still updates the stored size and the menu check marks, and only skips the page command.

Tests should pin down that both windows give identical results for a Back-list pick, a Forward-list pick, a favorite and a text size. A text size chosen in the full-screen window should land in the default main window's settings. Exactly one text-size item should end up checked. Toggling a pane should check the matching button and menu item and clear the other two. Closing the pane should clear all three.